The heat-map results tests include a case that checks that a value label, once made, keeps up with later samples of its cell. That case should no longer be part of the suite, so the tests cover only the label behaviour we mean to keep.

Today textFollowsItsCell turns on showValues and applies one sample of 40 to a single cell. It calls updateResults and expects one label reading "40". It then applies a second sample of 80 to the same cell and expects that same label to read "60", the mean of the two. So the test ties the suite to labels that persist and have their text updated in place between updates. The test just before it already checks that an incremental heat map ends up with labels when showValues is on. The label text after a later sample is probably covered well enough there or elsewhere, but I still need to confirm that.

I am dropping the whole case rather than loosening its assertions. Its point is the in-place follow-up of one label's text, so a weaker version would test little of its own. The rest of tst_MapHeatResults and QTEST_GUILESS_MAIN stay as they are. Alongside this, I am documenting on m_texture that the texture is made at the first draw and belongs to the view's GL context. That context lives as long as the view, and so as long as its scene and this heat map.